The conversion-factors file is read loosely today. A factor such as "2.5 MPa" is probably taken as 2.5, because the text after the number is ignored. A factor written with a thousands comma, such as "1,000", probably comes out as 1. That does not match how the grid reads pasted tables. Factors should follow the same comma rule as a pasted table: a comma that only groups digits counts as a thousands separator, and all commas are decimal commas when nothing else shows a decimal point. A factor that is not wholly a number should give no entry, not a quietly wrong scale.

At present `parseConversionFactorLine` takes the name between the first two quotes, trims the rest of the line and passes it straight to `FXDoubleVal`. `parseConversionFactors` keeps an entry when that value is above 1e-50, finite, and on a line below `MAX_CONVERSION_FACTORS`. It stops at the first line of two characters or fewer. The conversion is probably a leading-prefix read, so trailing words are dropped silently and a comma ends the number. That explains the "2.5 MPa" and "1,000" results. The comma handling also differs from the rest of the program, which reads pasted cells through `NumberCommas` and checks typed values with `PipelineRules::isNumberText`.

The comma rule cannot be settled one line at a time. Whether "1,000" means a thousand or one depends on whether other factors use a decimal point. So I will split the work. `parseConversionFactorLine` returns the name and the trimmed factor text and no longer converts anything. Its declaration and comment in the header change with it. `parseConversionFactors` first collects the names, the texts and the line indexes. It then reads all the texts as one pasted block through `NumberCommas::pointedBlock` and splits the result back into one text per factor. Only after that does it check each text with `isNumberText` and convert it. I could call the single-value `NumberCommas::pointed` on each line instead, but it cannot see the other factors. It would therefore read "1,000" the same way whatever the rest of the file shows.

Building the block needs care. Each factor must stay one cell on one line, or the split would shift every later factor. A text that holds a tab, CR or LF therefore goes in as an empty cell. That is fine because such a text is no number anyway. Every cell ends with "\n". The loop that splits the result runs until it has one text per factor, and it treats a missing newline as the end of the string. A malformed line is skipped before it reaches the block, so it has no say in the comma decision. The limit of `MAX_CONVERSION_FACTORS` is now tested against the kept line index before the number check. The positive and finite checks stay as they are.

This fits the other work going on. The intercept field now parses through `isNumberText` and `NumberCommas::pointed`, so typed values and file values will agree on what counts as a number. The header comment should describe the new acceptance rule, including the reference to `pointedBlock`.

A test should fix the behaviour with whole files. A decimal point elsewhere makes "1,000" a thousand and "6,894.757" about 6894.757, while "2.5 MPa" is dropped. A lone "1,000,000" on its own line is a million. With "3,5" and "0,25" present, every comma is decimal, so "1,000" is 1. Texts such as "12a", "~3" and "4\t5" give no entry, while "7e-3" is kept.